When the launcher finds that the server it started has already exited, releasing the server still starts a background reader to drain the pipes. Under Wine that reader, blocked in its read, can outlast the process's end so long that the end is forced with SIGKILL. Releasing an exited server should start no reader. It should just close the pipes so the launcher ends cleanly.

Today release_process hands the stdout and stderr pipe ends to a reader thread whenever one can be started. On POSIX that reader also collects the child's exit once both pipes end. That suits a server that keeps running, because its writes keep succeeding. After check_server_alive reports Exited, though, the launcher returns right away, and the reader is only one more thread for the process's end to stop. Under Wine, a thread blocked in its read stalled that end. I'll give release_process a choice between draining the pipes and closing them. Draining stays the default, so other callers are unaffected. With the close option, the function returns early and the handles close when the child is destroyed. On POSIX it still resets stdin first. release_child_process takes the ServerCheck and chooses close only for Exited, and launch() passes the check through.

The test should pin down that nothing reads and nothing reaps. A shell child that ignores SIGPIPE sleeps, then writes. Because the pipe is closed, the write fails, and the child records "failed" in a report file. The test's own waitpid must succeed, which shows the child was not collected elsewhere.